A group file's header counts its directory entries in 16 bits, but nothing stops a group from being given more sections than that. When the count passes its limit it wraps to 0, and the next section is written over entry 0, so the file is corrupted instead of refused. When sizing does turn a group down, the caller reports error 5000, disk full, whatever the real cause. A group that needs too many sections should be refused before anything is written, with its own error. The GAML converter should then tell the user how many sections the traces need and the most a group file holds.

Today ap52_SizeGroup counts the bytes, entries and directory blocks of a group. Its documented refusals are a file that will not fit the free disk space and a directory of more than AP20_MAX_BLOCKS blocks. At 16 entries per block that block cap allows far more entries than the header's 16-bit count can hold, so a large group passes sizing. ap52_write_group treats every sizing failure as a full disk: it sets AP20_ERROR_DISK_FULL and calls platform::set_disk_full. In ap20b_place, a new entry's index is simply header->count, and nothing checks that index against what the count can say.

I'll add AP20_MAX_ENTRIES (0xFFFF) and an error code for a full directory. The code is ERROR_FILE_TOO_LARGE so that callers outside the library can recognise it from the last error. The sizing refuses once the sections exceed the limit. Some entries are uncertain, though. An annotation is counted whenever it has records, yet the write may leave it out if the file keeps none of those records. Refusing on the raw entry count could turn down groups that would in fact fit. So AP52_SIZING gains maybe_unwritten, and ap52_SizedSections gives the sections the write surely produces: the entries, minus the one the count starts from, minus those that may be left out. ap52_write_group uses that figure to choose between the directory-full error and the disk-full error. I still want the guard in ap20b_place, refusing at index >= AP20_MAX_ENTRIES and writing nothing. The sizing counts only what it knows about, a member may gain sections it did not count, and other writers reach ap20b_place too. Checking at the point of the wrap covers every path.

The converter's SaveGroup goes through save_in_place_of, and a failed save deletes the file it started. That delete can overwrite the last error. So ap7d gets a helper that saves the last error around AP21_MSG_DELETE, and the lambda reads GetLastError right after save_list fails. WhyGroupTooLarge then resizes with unlimited free bytes to build the message. If the sized sections do not exceed the limit, which happens only when the place guard caught an undercount, the message says "more than" the limit and gives no number. The header for ap52_SizeGroup and the file comments need rewording to match.

Tests should pin the boundary in ap20b_place: index 0xFFFE is placed and index 0xFFFF is refused. They should check that the refusal sets ERROR_FILE_TOO_LARGE both as the file error and as the last error, and that entry 0 is left intact. A group just over the limit should fail in sizing with that error, not 5000, and leave no file behind. Annotations that may be dropped must not tip a group at the limit into refusal. The converter's message should carry the trace count and both numbers.